Survey windows opened from a project have no link to the project's macro editor, so Insert Macro has nothing to pick macros from. Each survey window should get the open project's single macro editor for Insert Macro, and a test should confirm it.

Today MainProjects::openSurveyWindow calls the host's MakeSurveyWindow with only the survey name and ID. The real host builds a SurveyWindowContext from mainForm's DataDB, QuestionDB and Settings, but it never fills in a macro editor. So Insert Macro in that window has no source of macros. MainProjects already holds m_macroEditor, so the simplest fix is to pass it through the factory call. The host then sets context.MacroEditor from it. I prefer this to having the host reach back into MainProjects, because the factory stays the only seam and the test fixture can see exactly what it was given.

This changes the Host signature, so the real host, the call in openSurveyWindow and the fixture's fake lambda all need the extra TMacroEditor* parameter. The fixture should record each pointer it receives in madeWithMacros. The end-to-end test should then check three things: exactly one window was made, its pointer is non-null, and it equals projects->MacroEditor(). The non-null check probably matters in case the editor is created lazily.